Two test fixtures each keep their own private copies of polling helpers: reading a pane's connection logs, waiting for text in those logs, and waiting on a condition. The wanted outcome is for these helpers to live in one shared place, so that every test uses a single version and the copies cannot drift apart.

This fixture defines ConnectionLogs and WaitForConnectionLog itself. ConnectionLogs joins every file in the data folder's "Logs" directory whose name contains the fragment. WaitForConnectionLog polls it every 100 ms for the text, giving up after 30000 ms by default. Another fixture carries its own static WaitFor, which polls a predicate every 50 ms. These are general helpers, so I am moving all three into the common base fixture. That base already provides DataFolder, ReadWholeFile-based log gathering and ElapsedMilliseconds. Keeping copies in each derived class would only let them diverge.

I move the bodies unchanged, so the timing and the name matching stay the same. The base needs <functional> included for std::function. The derived fixtures must then drop their copies, or the names would shadow the base versions. I still need to check the other users, since they probably reach these helpers through inheritance. No new test is needed: the existing tests that wait on connection logs and downloads must still pass.